When a task's title, state, details or tool output holds one very long unbroken word, such as a URL used as a title, the terminal placeholder and triage progress panels grow wider than the terminal area and get cut off at its edge. The panels should stay within the terminal area whatever text they receive.

Both panels style their labels through stylePanelLabel. It turns wrapping on only when wrap is requested or maxLines is above one. It uses the default wrap mode, which breaks at word boundaries, and it ellipsizes only multi-line labels. A single long word therefore gives a label a minimum width equal to the whole word. For single-line labels nothing shortens it. The panel's minimum width follows the widest label and pushes past the container. I plan to fix this in the shared helper, not at each caller. Setting Pango::WrapMode::WORD_CHAR lets a too-long word break between characters, and always setting EllipsizeMode::END lets a single-line label shrink to an ellipsis. Ordinary text still wraps at spaces.

For the test, I feed a 3000-character word into every text slot but the task id: the placeholder title, details and statistics strings, plus the triage status, tool call names and output preview. Then I measure each panel's horizontal minimum with no size constraint and expect it to stay at or below 760. I am checking the minimum rather than the natural width because the minimum is what forces overflow.